On the "Rechnung" settings page, saving another language only stores the site's default language. The running program keeps the language of the log-in, so the administrator sees no effect until the next log-in. The saved language should become the language in use right away, and the open window should show its captions in that language as soon as Save is clicked. Switching back to German should bring back the texts the window had after the log-in. Saving the language already in use should not disturb the window's current texts.

Today Button_EinstFibuSaveClick fills the settings from the page, saves them to MainSettings and updates StationToNst. The comment there says the logged-in user keeps the language of the log-in. CurrentLanguage is never touched, so a new language only takes effect at the next log-in, and the existing page test, languageIsTheSiteDefaultOnly, pins that down by expecting CurrentLanguage to stay "DEU".

I want the stored value to drive the switch, not the combo box. So after saving I read Admin/Language back from MainSettings, defaulting to "DEU", and if there is no MainSettings I use "DEU". That way a write that failed leaves the language alone. Only when the value differs from CurrentLanguage do I update it and redo the window. First RestoreForm puts the German texts back, then TranslateForm runs with LanguageTable if one is loaded. Translating on top of already translated text would miss entries, because the table is keyed by the German text, and going back to DEU has to restore the originals. Skipping the work when the language is unchanged keeps any text the program set itself.

The page test becomes savedLanguageTranslatesTheWindow. It adds a label and a window title "Rechnung" and translates them once, as after the log-in. It then checks that saving FRA gives "Facture" for both. A second save with the same language must leave a hand-set label text alone, and going back to index 0 must give DEU and "Rechnung" again. A test for the admin window should check real tab captions on both tab controls with a small language table. It should also check that a caption missing from the table keeps its German text, that DEU restores the captions from after the log-in, and that no prompt appears. Its init should clear Admin/Language.